Two problems need fixing. Tiles are placed using their offsets and zoom, but they should sit at their top-left corner no matter what those values are. Mouse hits on pictures also count anywhere inside the bounding rectangle, including masked-out or rotated-away areas. Clicks should reach only the visible picture area, or pass through to whatever lies beneath.

At present Axis works out a control's coordinate along one axis from its position, any motion, the parent position, scroll and the extra offset. It folds in off, size and flip whatever the zoom, branching on zoom == 256. For tiles that folding is wrong, because a tile should be anchored only by its corner. I'll add a virtual PlacedByCorner, false by default. When it is true, Axis returns early with motionY_ or motionX_ when the control has a motion and pos when it doesn't, plus parentPos, minus scroll, plus plus, passed through Sat, and skips the off, flip and zoom handling. I'll put the check after b is declared but before the zoom branch, so other controls keep the same path.

HitTest first checks visibility and the screen rectangle, then the control itself through ignoreMouse_ and accepted, then children. The ignoreMouse_ <= 7 guard stays. I'll fold the self check into the return together with a virtual HitsOwnArea that defaults to true, so it runs only after the children miss. Pictures will override it to test their mask and undo their rotation. Tests should check that a tile's screen position ignores offset and zoom. They should also check that a click on a masked pixel falls through to the control underneath, and that a child still wins over its parent.